The main analysis window, like the program's other windows, finds the program-wide settings on its own instead of being given them. Nothing at the point where a window is made shows that it depends on those settings. Tests can only steer that dependency by changing shared state, and a window made somewhere new can quietly depend on whatever happens to be loaded at the time. I want every window to be handed the settings it works with when it is made, and every caller, including the tests, to say so. Behaviour should not change: the same settings should end up in use.

Today this test file makes the analysis menu in many places with no arguments: the WindowWith helper, ControlsCaptionsAndMenus, the folder listing test, NoFileSelected, the tests that check the work folder is cleaned on exit and on close, the menu and help tests, and the test where an unreadable drive falls back to the root. Each window probably reaches the global ProgramSettings itself for things such as the last folder shown, the drive list and help handling. That dependency is invisible at every one of those sites.

The window constructors are becoming explicit about their inputs. The menu now takes the settings object. The config, summary, viewer and chart windows take it too, and some take a second value: the detail window gets DetailItemNo and the chart gets AxisScore. RunAnalysis also gets the settings as its first argument. This file is one of the callers that has to follow. Every construction of F_AnalysisMenu here needs ProgramSettings passed in, the stack-allocated ones and the one the helper builds with make_unique. The startup code in Main already calls LoadSettings before it builds the window, so handing the loaded object to the constructor there fits the order things already happen in.

I could give the constructor a default argument that falls back to the global. That would leave these tests and the other call sites untouched. I don't want that. The point is that a window made without saying which settings it uses should not compile. A default would hide the dependency again, and a forgotten site would keep working by accident. So I require the argument and update every caller: this file, the source-edit tests, the window-size tests, the drop and hand-over tests, the summary tests and Main. Other callers elsewhere in the project still need a look.

For the tests I pass the same global ProgramSettings rather than a fresh object per test. That keeps behaviour identical to now, and the tests should pass unchanged. A separate object per window would break anything that carries state across windows. The clearest case is in the session tests, where one window records the folder and a later window opens in it. Those windows must share one settings object, or the "next session opens in the last folder" expectation stops meaning anything. The two-window close test in this file (the cleanup on close that keeps notes.txt) also relies on both windows seeing the same work folder, and passing the shared object keeps that.

There is a lifetime edge to keep in mind. The window probably keeps a reference to the settings, so the object must outlive it. The global ProgramSettings does outlive every window made in these tests and in Main, so nothing there changes. The window made on the heap with WA_DeleteOnClose is also fine for the same reason.

I am not adding new test cases for this. The existing ones already pin down the behaviour that has to survive. The caption and child widgets must exist, the .c filter must hold, the no-selection message must appear, the work folder must be cleaned on exit, the help fallback must work, and an unreadable drive must fall back to the root. With the settings now passed in, these tests still cannot check that the window reads from the object it was given, since the object they pass is the global itself. If someone later hands in a different settings object, the same tests are where that difference would show up.